The gateway can only serve a request through serve_request, which translates the request and runs the whole transfer on a CURL handle. A server that drives transfers itself, such as a multiplexing FastCGI front end, cannot do that. It needs the translation step on its own: refused or ignored requests get the gateway's own answer and status, and only real transfers are handed back to the caller.

Today serve_request does everything in one call: it plans the request, answers refusals and ignored requests through the relay, and otherwise drives the transfer to relay_finish. I want to split off its first half. The new function calls plan_request with the query, method, content length and environment. If that throws std::bad_alloc, it falls back to a default request_plan. I still need to check that the default action lands on a refusal or ignore answer rather than a transfer. For refuse it writes bad_request_answer and sets refused_status. For ignore it writes not_forwarded_answer with status 0. Get and post return true with status 0, so the caller starts the transfer. The response form is read from relay.state before anything else.

I return a bool and fill plan and status through out-parameters, not an enum, so the call stays noexcept and simple for the caller. The body is not read here; the caller discards what remains. The header needs translate.hpp for request_plan. Tests should pin down each action's answer and status, and that the fallback after an allocation failure behaves like the serve_request path.